The test-support helper MachineFiles::write builds parent directories and writes files by hand, repeating logic the shared test-file support already provides. Writing machine test files should go through that one shared path, so directory creation and write checks behave the same in every test.

Right now MachineFiles::write joins root and relativePath with a slash, calls QDir().mkpath on the parent obtained from QFileInfo, then opens a QFile with WriteOnly | Truncate and compares the written byte count to contents.size(). That is the same create-parents-then-write routine the shared support header "tests/support/testfiles.h" already offers as writeTestFile. Keeping a second copy means the two can drift, for instance in how a short write or a failed mkpath is reported, so I am delegating to writeTestFile with the joined path and returning its result.

Once the body is gone, QDir and QFileInfo are no longer used here, so I am dropping those includes. QFile stays because MachineFiles::read probably still opens files directly. I still need to confirm that writeTestFile creates missing parent directories and truncates existing files, because callers pass nested relative paths and may overwrite. A test should write to a nested relative path under a fresh root, then read it back and check the bytes match.